Number fields in dialogs show values rounded to a fixed count of decimals. The aux-channel gain and offset fields are one example. When such a dialog is confirmed, the rounded text is read back and silently changes the stored value. Fields should show each number so that it reads back exactly to the same value, in the user's locale.

Today DDX_Number takes a `decimals` argument and shows the value through ShowLocaleNumber with that many decimals at most. Any value needing more digits is truncated on display. The dialog's exchange then reads that text back, so opening and confirming the dialog quietly rounds the setting. The generic DDX_Text for double and float has a related problem. It uses "%.*g" with 15 or 6 digits and then swaps in the locale separator, and 15 significant digits does not always round-trip a double. I'll drop the `decimals` parameter and show the shortest text that parses back to the same value, in the user's locale. A bigger fixed decimal count wouldn't work: it either still loses digits or prints noise like 0.10000000000000001.

Callers change too. The aux settings dialog stops passing kNumberDecimals. ExchangeReal loses its digits argument and picks a float-specific shortest form for float, because printing a float as a double would show spurious digits. Tests should pin a round trip through DDX_Number for values like 0.1 and 1/3 under a comma-decimal locale such as de_DE as well as en_US.